When flags are written back to the main database, a station that has a verdict in even one of its level tables pulls all of its level tables into the write-back. Tables that no check judged still get locked, read and compared. Because of that, a changed print in an unjudged table can mark the whole station as changed, and its real verdicts are then held back. The write-back for a station should only look at the tables where the checks actually gave a verdict. The other tables should be left alone entirely.

Right now WriteFlagsToMainDb looks up each station's level tables through TablesOf and reads their flag rows into RowsOf. It then sets a single AnyVerdict boolean if any row in any table has one of its three flags set. If that boolean is true, the transaction locks Tables->second.front() and runs ReadProfile on every table. It sets Changed whenever ProfilePrintOf(Prints, Table) differs from the stored print, and the per-level loop only runs while Changed is false. So one table with a verdict brings every sibling table into the lock, the profile read and the change check. A print mismatch in a table the checks never touched then marks the station changed, and its real verdicts are not written.

The problem is that the decision is made per station when it should be made per table. I want to keep a list, Judged, of the station's tables whose rows carry at least one flag. I'll fill it in the same read loop with std::any_of over the rows. An empty Judged skips the station, which covers what `!AnyVerdict` did before. The lock, the profile reads and the level loop all then iterate Judged instead of Tables->second. I declare Judged next to RowsOf and ProfileOf and clear it for each station, so the buffer is reused across the loop. I also considered skipping unjudged tables only inside the level loop. That would still lock them and let their prints set Changed, so it doesn't fix the actual fault.

Some edge cases. The lock now goes on Judged.front(), which may not be the station's first table. Whether Statements.Lock depends on a particular table still needs a look. RowsOf is still filled for every table, and that is harmless because only Judged is used later. ProfileOf entries for unjudged tables just stay untouched. std::any_of needs <algorithm>, and that include has to be checked. ChangedOf and Written count what they did before, but now only over judged tables.

A test should set up a station with two level tables, verdicts in only one, and a print mismatch only in the other. It should check that the verdicts are written and the station is not counted as changed. It should also check that a station whose tables carry no flags is still skipped.